The style editor is slow to open on a large catalogue. Filling the model grid converts every field of every model into cell text up front, so a catalogue of 10,000 models pays for all of them even though only a screenful is ever seen at once. The editor should open quickly however many models there are, converting a row's values only when a cell is read or shown. What it displays, the combo lists each row offers, and how edits are written straight to the catalogue must not change.

Today FillModelGrid walks the recordset and calls FillModelRow for each record, which writes every column's text into grid row nRow and sets that row's combo cells. A ModelLists struct carries state from row to row: one combo pattern holding the series list, one pattern per series met so far holding that series' drive modes, and the FieldPtr of each column, found by name at its first read. The grid already shares patterns and makes cells lazily, but every cell's text is still converted and stored during the fill. That per-cell conversion is the cost that grows with the catalogue.

The grid now lets rows stand as indexes into a CGridRowSource, which gives a cell's text and pattern when the cell is read. So I will replace ModelLists with a ModelRows class, defined only in the source file, that implements that interface and keeps FillModelGrid's recordset open while the grid holds its rows. ReadModelRows fills it, building the combo lists a row needs as the rows call for them. Handing the grid a precomputed table of strings would still convert everything, so I am not doing that. The source must answer the same way for as long as the grid holds a row, and this works only because the recordset's rows are those read when it opened. The editor's own writes go through separate recordsets, so they leave it unchanged. The header comment has to say so, since the grid's source rows depend on it. Changing a cell or the column count unfolds the row into ordinary cells, so edits behave as before. If ReadModelRows throws a _com_error partway through, rows keeps the rows it began before the failure, and the caller must handle that partial state.

Tests should pin these down. Opening on many models converts only the cells that are read. Every row shows the same texts and combo lists as before. Editing a cell unfolds just that row. Writes made through the editor do not change what the other rows display. A failure during the read leaves a consistent grid.